Selecting components piece by piece on the same shape, or forcing many elements into shading groups, gets slow as the selection grows. Every addition rebuilds a fresh component from the old one. Every equality check copies and sorts both element lists. Each small component also carries a hash set it barely needs. Large interactive or scripted selections should stay responsive, and small components should stay cheap. What is selected, the order of elements, and the result of comparing two components must not change. Callers also need a quick way to ask whether a component contains a given element.

Today `SingleIndexedComponent::sameAs` calls `elements()` on both sides, sorts the two copies and compares them. That allocates and sorts on every duplicate check, and `addUnique` runs it against every item in the list. `add` always inserts into `held_` and appends to `elements_`, so even a three-vertex component builds an `unordered_set`. When a component joins an existing item, `mergedWith` builds a new record, so adding elements one at a time copies everything held so far each time.

Every element is held at most once, because `add` rejects repeats. That makes equal counts plus "each of theirs is held by me" a full test of set equality, with no copies or sorting. For that I need a `holds` query. A component with complete data and no explicit elements implicitly holds the range 0 to `complete_`, so `holds` checks that range directly and otherwise defers to a private `holdsOwn`. `holdsOwn` does a linear `std::find` while `held_` is empty. Once `elements_` grows past `kLinearSearchLimit`, `add` fills `held_` from the whole vector and keeps it updated from then on. I prefer this over dropping the set entirely, which would make large components quadratic again, and over always keeping it, which is the current cost.

For merging, I add a virtual `absorb` that appends the other component's elements in place. It refuses when `complete_ >= 0`, because `add` bounds-checks against complete data and an empty `elements_` there means "all". A merged record never has complete data anyway. The caller must absorb only when it owns the record outright, since the same `VObject` record may be shared elsewhere. Otherwise it falls back to `mergedWith`. The selection code moves to that pattern, and the shading-group code can use `holds` to skip members that contain none of the forced elements.

Tests should pin down several cases. Components with the same elements in different orders must compare equal. A complete-data component must equal an explicit one listing every index. Components of different sizes, or differing in one element, must not compare equal. Duplicates must stay rejected across the boundary where `held_` switches on, at 16 and 17 elements and beyond. `absorb` must leave insertion order intact and return false for a complete-data component. Finally, merging into a shared record must not change the other holder.